The serial link to the instrument gives up on a silent instrument only after fixed waits: a 10 ms poll round and hard-wired round counts for entering or leaving command mode, the status record, the version line, an EEPROM byte and a command's "OK". Only the general reply time-out and the memory-read wait can be changed today. Tests and the fuzzer that play the instrument therefore spend up to seconds per run waiting for replies that never come. Every one of these waits, including the poll interval, should be adjustable by tests. The product's values must stay exactly as they are now.

Today the link's waits are file-level constants in an anonymous namespace: kPollMs of 10, kCommandModeRounds of 10 with kCommandModeAttempts of 5, kStatusRounds 150, kVersionRounds 500, kEEPROMRounds 100 and kAckRounds 100. WaitForOK, WaitForLine, WaitForCount and the loop in writeWatchingForOK count rounds against these numbers and sleep kPollMs between them. The only exceptions are FTimeout, which callers set through setTimeout, and FReadTimeout, which SPI1ReadRam passes to WaitForCount and which tests shorten through setReadTimeout. A harness that plays a silent or half-answering instrument can shorten those two, but not the rest. The version wait alone is 500 rounds of 10 ms, about five seconds. SetCommandMode can try up to five times at ten rounds each. For a fuzzer that runs many inputs, that cost dominates.

The cause is that the waits are compile-time constants rather than state of the link. I group them, with the poll interval, into one plain struct, TksMeterComTimings, whose member defaults are exactly today's numbers. The object holds it as m_timings behind timings() and setTimings(). The memory-read wait joins it as readRounds with the former default of 10000, so SPI1ReadRam uses m_timings.readRounds. ReadTimeout, setReadTimeout, kDefaultReadTimeout and the FReadTimeout member can then go. I keep FTimeout and setTimeout as they are, since SetCommandMode still tests FTimeout != 0 to decide whether to retry at all, and other callers probably rely on it.

I could instead add one setter per constant, as setReadTimeout did. That would multiply accessors, and a test would set them one by one. A single value type keeps the defaults in one place and documents them together. A test copies it, changes what it needs and hands it over once. The poll becomes std::chrono::milliseconds so the unit is explicit. At each sleep I cast its count to unsigned long for QThread::msleep. I also write the header comment on the link's threading so it no longer promises a fixed 10 ms, but points at the timings.

Changing timings mid-command would race with a thread that is polling. m_timings is not guarded by m_rxMutex, so the setter's comment states that it is set before the link is used, never while a command waits. The fuzzer sets it once in its static initialisation, which fits. Bounds keep their present shape: WaitForCount still loops while round <= rounds, so it polls one more time than the count. The loop in writeWatchingForOK is still round < ackRounds. With commandModeAttempts set to 1, SetCommandMode's do-while still makes exactly one attempt, because the attempt count is checked after the first try.

Other users of the removed read-timeout accessors need updating. The fuzz harness has to move from setTimeout(2) plus setReadTimeout(3) to a timings value with a 1 ms poll and a few rounds per wait. Any unit test that called setReadTimeout needs a look too. A shortened wait can also expose replies that are still arriving. I expect the fuzzer's checks to need loosening, for example a command reply that holds a line end with more bytes after it.

A test should pin down that a default-constructed timings value equals the old product numbers, so production behaviour is unchanged. It should also check that a link with short timings gives up on a silent instrument quickly in each wait: command mode, status, version, an EEPROM read, an acknowledgement and a memory read. And it should check that a reply arriving within the shortened rounds is still accepted.